The zoom (16) and shrink-grow (17) transitions repaint more than they need while the OLD picture shrinks. Before each step they restore the whole rectangle drawn last, from NEW or with black, and then draw the smaller picture over most of it again. Only the strip the picture uncovers needs repainting. This work should go, since both run once per step, but every written frame must still match OLD drawn at that size on a fresh copy of its background, for any output size and frame count.

Today both shrinking loops keep `drawn`, the rectangle painted last. Before each due step, ZoomTransition BitBlts that whole rectangle back from `newPicture`, and ShrinkGrowTransition FillRects it black. Each then takes `centredRect(W, H, n)` and StretchBlts the picture into it. The next rectangle lies inside the last one, so most of the restored pixels are overwritten straight away. The only part that has to be repainted is the ring of the old rectangle outside the new one.

I'll add a helper next to `centredRect` that returns what of `outer` lies outside `inner` as four bands: above, below, left and right. Both loops then repaint only the non-empty bands before drawing. Clipping the StretchBlt or drawing into a scratch picture would cost as much as the present code, so bands fit better. The helper must fall back to all of `outer` when `inner` is empty or not inside it. `centredRect` rounds its origin with Nearest, and I'd rather not rely on every smaller rectangle being nested in the larger one. The first step has an empty `drawn`, which gives empty bands that get skipped. ShrinkGrow still draws the `lastN` step unwritten, because the growing half starts from it.

The test has to show that this saving changes no pixel. For ids 16 and 17 it records the run at several sizes, including an odd 13×9 and a wide 200×40, and at two frame counts. It rebuilds each due step on a fresh NEW or black canvas with the OLD pyramid stretched into `centredRect`, and compares hashes frame by frame. The due test and the divisor in the test have to match the code, probably `n % d > 7` skipping. Shrink-grow writes more frames afterwards, so the test only asks for at least as many recorded frames.